The application tests that check how an error raised inside a key handler is reported push keys straight at the window object. That skips the path real keystrokes take: to the focused widget of an active window. So the tests could pass even when a real keypress would never reach the handler. The error-box tests should deliver keys the way the keyboard does, to a shown window that has taken the focus, and the window should be made able to take focus. The tests should still check the error box and that the program carries on.

Today FailingWindow is a bare QWidget that is never shown. It has no focus policy. The two tests call QTest::keyClick(&window, ...), which sends the event to that object directly. Because of that, the tests say nothing about whether a real keypress, which the application routes to the focus widget, reaches the handler and shows the error box. The other test fixtures are moving to a shared keyboard helper in support/Keyboard.h. There, a control is clicked to focus with ClickToFocus, and keys go through Press or Type to whatever holds the focus. This file should use the same path so all tests exercise key delivery the same way.

For that to work, the window must be visible, have a size, and accept focus. So I give FailingWindow a constructor that sets Qt::StrongFocus, resizes it to 100 by 100 and calls show(). A click can then land on it and move focus there. A plain setFocus call would still leave the test untrue to real input.

Each test first checks with QVERIFY that ClickToFocus succeeds. If the window never gets the focus, the test should fail there, not later at a puzzling count of message boxes. After that, the F key must produce exactly one Error box with the caption "ВТ3417" and the text "Ошибка ввода-вывода 103". A following A key must bump keys to 1 and add no second box. The U key must show "Неизвестная ошибка". The same helper header also goes into the other fixtures, which switch to it for the same reason.